The main window gives no running view of how the live loop is doing. Nothing says how many frames per second are being analysed, whether camera frames are being dropped, what the source is (a still picture, an offline file, the camera), or where data is being written. The operator wants a short status line under the pages that shows these figures, refreshes about once a second, appears on every page, stays inside the window and never covers any of a page's controls.

At present the window holds the tabbed pages, the controls on each page and the timers that drive the loop, Timer2 among them. The only way to tell the analysis rate, dropped camera frames, the current source or the data folder is to guess from what the images do. I want to count analysed frames and dropped camera frames as the loop runs and show the result in a label that belongs to the form itself, below PageControl1. A label inside one page would only appear on that page. A Qt status bar was possible, but I choose a plain label that I place myself and move again in resizeEvent. That keeps it beside the existing controls, lets it sit in the space under the pages, and lets the test find it through the controls struct like every other control.

The text has two lines. The first gives the rate, ending "frames/s analysed · N camera frames dropped since start". The second names the source, for example "still picture". The tooltip gives the fuller detail, either the data folder path or, when Offline is checked, the offline file name. StatusTimer refreshes all of this at an interval of 1000 ms. A small rate object keeps the figures, and the form exposes it read-only through liveStatus() so the test can check that the rate is positive. Counting drops probably needs the live grab to note missed camera frames, which is why the grab goes through its own helper.

The test drives Timer2Timer ten times, waits briefly and then forces a refresh. It checks the timer's interval and that the timer is running, the shape of both lines, and the tooltip for the default state and for the offline state. It checks that the line lies inside the form, then walks every page and checks that the line stays visible and that it meets no visible direct child of the page. That last check is the layout guarantee I most want kept.